The source tree is not formatted consistently with the project's formatter settings. Short inline accessor functions are spread over several lines. Trailing comments on struct members line up with extra padding that the formatter does not produce. Running the formatter therefore rewrites files and adds noise to unrelated changes. The wanted result is a formatter-clean tree with no change in behaviour.

In this header, MQ_GET_COUNT, MQ_IS_EMPTY and MQ_IS_FULL are each written as three-line inline functions even though each body is one return statement. The QueuedMessage members mq and jam have trailing comments padded with extra spaces so they line up. The formatter configuration probably allows short functions on a single line and uses one space before a trailing comment, so this file differs from what it would output. The same pattern of collapsed one-line functions, realigned comments and rewrapped long expressions shows up in the other headers and sources being touched.

The fix is whitespace only. Each accessor goes on one line, with the same logic: validCount == 0 for empty and validCount >= msgCount for full. The comment padding is dropped. No identifier, default value or field order changes, so layout is unaffected. I will not hand-tune the alignment, because keeping it would just fight the tool. Nothing new needs a test. The existing tests and static_asserts should pass unchanged, and a formatter check run over the tree should report no differences.